The extract, list and upgrade commands each keep their own private copy of the code that formats an archive error for standard error. Extract and list also each keep a copy of the code that opens an archive without changing it. These copies can drift apart, so the same failure may be reported differently, or an archive may be opened differently, depending on the command. All three commands should share one implementation so that their behaviour stays identical.

Right now this extract file defines `archive_failure` and `open_unchanged` in its anonymous namespace. `archive_failure` builds the path, a colon, `ccf_resulttext(code)` and the numeric code in parentheses, and passes that to `qarc_fail`. `open_unchanged` does several things: it turns off `reporterrors` and calls `ccf_open` with 0. If `modified` is set, it removes the temp file through `fileops->remove(temppath.path)` and clears the flag. It counts an open as good only when `isopen` is set and the result is `ccf_ok` or `ccf_errortempfile`. The list file repeats both helpers word for word, and the upgrade file repeats `archive_failure`.

I will move both helpers into a shared `qarc_archive.h` as `qarc_open_unchanged` and `qarc_archive_failure`, with a matching source file to hold the definitions. The bodies must move exactly as they are, including the `ccf_errortempfile` acceptance and the temp-file cleanup, so that behaviour does not change. Upgrade keeps its own `ccf_open` call, because it wants the rewrite to happen. The new source file probably needs adding to the build. A test should check that extract and list error messages keep the same text, and that opening an older-form archive with list or extract leaves the file and its temp path untouched.